The scenario helper program can play a movie, but it has no way to show how playback goes over time. Tests of pacing, looping and stopping by key need to see when each picture appears and where the movie clock stood at that moment. They also need the start and end times and the final report counts, so that timing behaviour can be checked from outside the process.

The scenario table maps names to lambdas. "movie-loop" already schedules a key press with PressLater using MOVIE_KEY and MOVIE_AT, then calls LOOPMOVIE on MOVIE_FILE. Nothing prints the per-picture timing, though. The player is being reworked with a deeper read-ahead, silence filling and a first-picture wait, so I want a scenario that exposes all of this. The player now has a hook, g_pictureHook, that takes two doubles. I'll assume it is set through __SetMoviePictureHook. My callback prints each picture's movie time and the platform clock at which it was shown.

The new "movie-timed" scenario sets that hook. It starts the key-press thread only when MOVIE_KEY is set, so plain runs also work. It picks LOOPMOVIE or PLAYMOVIE depending on MOVIE_LOOP. It prints "begin" with __ClockMs(). After playback it prints "end" with the clock, the result, and the shown, dropped, passes and lengthMs fields of __LastMovieReport. The shown, dropped and passes fields are printed with %lld, so I should check that they really are long long. A test driving this scenario can then pin down pacing: pictures shown at or after their movie time relative to begin, shown plus dropped covering the movie, and loops counted in passes.